The three swimming movers (fish, octopus, shark) each override Update and repeat the same opening: while still falling they hand off to the shared fall logic with a hard-coded starting swim state, otherwise they count down the swim clock before doing their own movement. That duplicated step is easy to get subtly wrong when a new swimmer is added or one is changed. The fall-then-swim sequencing and clock handling should live in one place, and each kind should only describe how it swims and which state its swim begins in. Behaviour must stay the same.

Today CSwimMover owns Start and a helper, FallIntoWater(ms, swimState). The helper feeds the animal to the fall, updates it, and once the fall reports it is done it sets state to swimState and calls Start again. CFishMover, COctopusMover and CSharkMover each override Update. Each one checks whether state is 0 and, if so, returns FallIntoWater with 2, 2 and 3. Otherwise it subtracts ms from time and runs its own state machine. So the fall/swim split and the clock decrement are copied three times, and the swim state number is passed as a bare argument at each call site.

I mean to move Update into CSwimMover and mark it final, just as Start already is. When state is not 0 it subtracts ms from time and calls a new pure virtual Swim(ms). When state is 0 it runs the fall. The first swim state becomes a virtual FirstSwimState. It returns 2 by default and the shark overrides it to return 3. Fish and octopus then rely on the default. I could keep FallIntoWater and only hoist the check, but the swimState argument would still be chosen by each subclass. A virtual hook makes that choice part of the kind's description instead. Each subclass's old Update body, with its second and third statements dropped, becomes its Swim, and Update leaves the subclass declarations.

The order of operations must stay exactly as it is. The fall path returns true without touching time. The swim path decrements time before any state logic runs, and Swim's return value passes through unchanged. Tests should cover each kind. The fall must leave time untouched. The switch after the fall must land on 2 for fish and octopus and 3 for the shark, with Start re-invoked. The first swim tick must reduce time by ms before movement. Save fields are untouched, so saved games should load as before.